The test helper header that sets up board positions and describes game states has drifted from the style used in the rest of the test code. It has an include it no longer needs and braces around single-statement loop bodies. Tidy it so the test helpers read consistently, without changing what any helper does.

The helper header includes array, but nothing I see in the helpers calls for it. The colours come from kColours, and the strings are built with std::string and string_view. I still need to check the whole header for any std::array before I drop the include. If some code relies on it coming in indirectly, the build will show that at once. In turn, the loop that sets which die face is shown takes three lines for a single setShown call. In describe, the loop over the four goal slots, ZielVoll(c, k), has braces around one appended line. I put these on one line or drop the braces, the same way the other test files are being tidied to single-statement bodies.

The behaviour stays exactly the same. turn still marks only the face equal to pips, and none when pips is 0. describe still lists goal slots in the same order. The existing tests that use setUp, turn and describe cover this, so I need no new test, only a clean build and green runs.